The pack naming test does not check a refused record properly. When a record is refused by the judgement of its control fields, the test only checks that the error is not one of the two name-related refusals. Any other error therefore passes as "judged": a crash message, an unrelated failure, or a refusal worded wrongly. The test should instead require that such a refusal names the file and the record id first, and then gives one of the known judgement texts, so that a regression in the wording or the cause of a refusal is caught.

Today the branch for a non-empty error in PackNaming checks that kNamesOnly and kNeedsShell are both absent from the message, checks that nothing was written, and counts the outcome as "judged". That is a negative check. It says only what the refusal is not, so any unexpected failure text gets counted as a judgement. The operator reads the message as the file name, then the record id, then the reason, and the test pins none of that.

I want a positive check. The error must start with the name, a space, kRecordId and " - ". The remainder must be exactly one of the judgement answers: a record of the host's own files needing COMMAND.SHELL, a queued request needing COMMAND.SHELL, control fields needing COMMAND.SHELL to change, an unreadable FILE.CONTROL record, something naming something only a COMMAND.SHELL user may name, or something that would change without waiting for another user. Two of these carry variable words, so a fixed string list is not enough. An anchored std::regex_match over the alternatives, with \S+ for the variable tokens, handles them. The regex is static so it compiles once across the many iterations. The old negative checks become redundant: neither name-refusal text can fully match any alternative, so the positive check covers them.

There is one edge case. If the error is shorter than the head, substr with head.size() would throw, so I clamp the offset with std::min. The prefix expectation then reports the mismatch and the regex sees an empty string, which does not match. The alternatives are probably copied from the judgement code's current wording, and I should confirm each against it. A new judgement text added later will fail this test on purpose, and that is what I want. The <regex> header is needed.